Tests and benchmarks register extra wizard pages through separate helpers: one for the Jisseki pages, one for the common pages, and per-page plugInto functions. Each helper carries its own header and its own fixed set of pages. A test should be able to register exactly the pages it needs in one uniform way, by page identity. Then fixtures stop depending on several per-layer helpers.

Today the benchmark's LargeEntry setup includes JissekiPages.h and calls addJissekiPages(tables) to put the Koji, Gyomu, Tatemono and Buppin result pages into the edition's pageMakers. Other fixtures follow the same pattern with addCommonPages or KibogyoshuKojiPage::plugInto. Every group of pages has its own entry point, and a caller cannot ask for one page without taking the whole group. Now that PageSpec carries a PageId from the page registry, I want a single addPageMakers(tables, ids) that takes an explicit list. The Jisseki group then becomes the four ids Jisseki_Koji, Jisseki_Gyomu, Jisseki_Tatemono and Jisseki_Buppin.

Here that means swapping the include for PageMakers.h and passing those four ids. The other call sites change in the same way. Whether JissekiPages.h and CommonPages.h can then be deleted still needs a look. The benchmark should behave exactly as before, so the four Jisseki pages must be buildable through the registry. A test should check that each requested id ends up in pageMakers under its page name.